The Logbook streams in the task repository each handle the same concerns on their own. These concerns are re-running when a watched table changes, turning errors into task failures, and ending quietly once the repository is gone. Some go through the finished-task search, some through database watches, and some through hand-written weak-pointer checks and unwrapping. The result is duplicated, uneven behaviour. The wanted outcome is one consistent way for every repository stream to watch tables or a query. Failures and teardown should behave the same everywhere.

Right now FinishedTaskSearch carries a templated watch that reruns a read after commits touching its tables. It allows one read at a time, folds changes during a read into exactly one extra read, suppresses results equal to the last one, and reports a throwing read as an error before reading again on the next change. Around it, watchFinishedTasks keeps a weak_ptr to live_ and wraps everything in withTaskFailures plus a hand-built Observable to map into a TaskList. watchUpcomingReminders does the same dance with std::optional so an expired repository yields nothing. watchOldestFinishedAt uses database_.watch directly. I'll move all of this onto the repository's streams_ object with watchTables and watchQuery, which own failure mapping and lifetime. I'll drop the search's watch, the local asTaskFailure and the task_failure_stream includes. tables() becomes a std::set to match kTaskTables.

Both callers of the search's watch keep the equal-result suppression. watchFinishedTasks goes through shareUnchangedTasks, and completed cycles get an explicit distinctUntilChanged. For reminders and the oldest-finished watch I still need to check whether the streams helper suppresses repeats. The LogbookQueriesTest case that exercised FinishedTaskSearch::watch, covering the one-extra-read rule, ignoring unrelated tables, error-then-recover and no reads after cancel, no longer has a subject here. I'll remove it, and those guarantees should probably be pinned down again in tests for the streams helper.